The widget gallery still paints its samples in the old hues: a green button labelled "GREEN", a blue header and check box, a teal hint tile, and difficulty entries each in their own colour. The game no longer uses those colours. Game types now have a shared palette, and difficulties are plain controls in the controls' colour. The gallery should show what the real screens show: controls in the controls' tint, retints only in a game type's colour, and notes that state the actual hex values. Otherwise reviewing the gallery misleads anyone judging the look.

Right now the gallery hard-codes every retint as a literal. The column headers and the last check box use 0x004EFF. The fourth button is set to 0x00FF00 and captioned "GREEN". The hint-label tiles use 0x007EFF. In the group-button row, the four entries are tinted with {0x00FF00, 0x00F0FF, 0x007EFF, 0x3333FF}, which mirrors the old per-difficulty colouring. The notes under the samples repeat some of those literals as text, such as "retinted 0x00FF00" and "retinted 0x004EFF".

The screens have moved on. The per-screen `GameTypeColours` and `DifficultyColours` arrays in the `frm` namespace are gone. `frm::GameTypeColours` is now just a pointer into the shared table's `::GameTypeColours` from tables/defColours.h. `DifficultyChoice` no longer retints its entries. The mode buttons colour only their caption. The updated tests expect difficulty entries and game-type tabs to be in `WidgetTint`, with only captions, highlighted score cells and the heading row in a game type's colour. So the gallery now shows a palette nothing else uses, and it gives a false picture of the group button in particular.

I'll include tables/defColours.h and take every retint from `GameTypeColours` instead of writing new literals. That way the samples follow the table if it changes again. The button uses index 0, the selected group entry and the hint tiles use index 1, and the header and check box use index 2. That spreads all three game-type hues across the page. I'm using the global table rather than `frm::GameTypeColours`. The gallery class probably isn't in `frm`, and depending on the table directly avoids pulling in a screen header just for a pointer.

The group-button row changes the most. Tinting all four entries would reproduce the retired difficulty look. So I'll leave entries 0 to 2 in the controls' colour and retint only entry 3. Entry 3 is also the `SetSelected(3)` one, so one cell shows both the selected state and a game-type retint. The hover and press demonstrations on entries 1 and 2 stay as they are. I need to keep in mind the old comment in `DifficultyChoice`, which says adding an entry tints the whole row again. Here the single `SetEntryColor(3, …)` call comes after all `AddEntry` calls, so it won't be overwritten.

The notes are plain strings, so they can't read the table. I'll write the hex values of the current table into them: "retinted 0xFFA340" for index 0, "selected, 0xF070F0" for index 1, and "retinted 0xC08CFF" for index 2. These values need a check against defColours.h, because they are the one place that can drift silently. The "GREEN" caption becomes "ORANGE" to match index 0's hue. The `SetButtonAlpha(96)` sample and the other notes stay untouched.

As far as I know the gallery has no automated test, and the screen tests added alongside already pin the real behaviour. If I add one, it should check that the retinted sample colours equal the `GameTypeColours` entries and that unretinted group entries stay in the controls' colour. Ideally it would also check that each note's hex text matches the table value it describes, so the labels can't fall out of step with the colours.